The browser build has no way to run "Find the display". The desktop app can probe the serial ports for a display, but the web page cannot. Find should work in the browser too. It should show its progress in the page's own box, and the operator should be able to stop it with that box's Cancel button.

The find_display command already runs against a FindProgress interface. The Qt dialog implements it with next_step, cancelled and finished. The browser services, though, have no progress implementation. They have no port list in Services either, and pds_command has no "find" branch. So in this file I am adding a FindProgress for the page. Each method calls a small EM_JS into the page's Module.page.find object: step, cancelled and finished. The label comes from the shared find_title and find_step_text, so both front ends say "Asking X at N bit/s..." in the same words. Cancelled returns an int from JS, and I compare it with zero on the C++ side.

The probe asks cancelled() between steps. This works only because the probe yields through Asyncify while it waits, which lets the page's Cancel click land in between. The candidate list also has to stop assuming the host's device naming. In the browser, "Com 1" means the first granted port, so naming goes through port.find_device(). That in turn needs the web choose call to report failure. A test should check find_step_text's exact wording, and check that a refused choose leaves out the Comm-box candidate.